The probe tool keeps its own copy of how to find the Korvane window and of the dialog's control IDs. Other tools that drive the same dialog would have to duplicate it and could drift. These details should be defined once and shared.

Right now main polls FindWindowA(nullptr, "Korvane") up to 300 times with a 100 ms Sleep between misses, so it waits roughly 30 seconds. The file also hard-codes the edit control IDs kPathEdit (1001) and kResultEdit (1004) in its anonymous namespace. Both are facts about the Korvane dialog, not about this probe. Keeping them here invites a second copy wherever another tool needs the same window. So I am moving the wait loop and the control IDs into a shared header. The probe then only includes it and calls one wait function.

The shared function has to keep the same contract: it returns nullptr after the timeout, so the existing "no Korvane window" message and exit code 1 still fire. The rest of this file probably still uses kPathEdit and kResultEdit, so the header must supply those names and values unchanged. I should check every other user. A test should confirm that the probe still finds a window that appears late, and still fails cleanly when none appears.